When a window-showing command (run, preview, configure, settings) cannot open a display, somnel does not always say so cleanly. With WAYLAND_DISPLAY pointing at a socket where no compositor listens, or QT_QPA_PLATFORM naming a plug-in that does not exist, the run ends in the toolkit's abort with status 134 instead of a readable error. Whatever display the environment names, these commands should either open it or print a single "somnel: …" line that says why each display they tried cannot be used, and exit with status 1. Commands that draw off screen, such as render, should keep working without any display.

Today runCommand decides there is a display if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set and the command shows windows, it fails with "no display to show a window on (DISPLAY is not set)". Otherwise it calls platform::displayReachable. If that fails, a windowed command gets that one line, and every other command is forced onto the offscreen platform before QApplication is built. The reachability check probably only knows how to probe X11. So a dead WAYLAND_DISPLAY, or a QT_QPA_PLATFORM entry with no matching plug-in, passes the check, and QApplication itself aborts with status 134.

The fix is to pick the display platform before the application object exists, the same way the toolkit would. A set QT_QPA_PLATFORM comes first. After that comes Wayland, when WAYLAND_DISPLAY or the session says so, and then X11. A candidate is kept only if its plug-in is installed and its display answers. For Wayland that means a compositor is listening at the socket the toolkit would use, which a relative name like wayland-7 resolves under XDG_RUNTIME_DIR. The chosen entry is handed to the toolkit through QT_QPA_PLATFORM, so it never has to guess. When nothing works, the error is one line joining the reason for each candidate, for example "cannot reach the Wayland display … (no compositor there); cannot reach the X display …". I prefer this over giving the toolkit a fallback list: if every entry in the list fails, it still aborts, and it never says why. I also want the reasons for passed-over candidates in the "display platform" log line, and some protection around constructing QApplication in case the platform still fails to start.

The edge cases are the ones the message has to describe. Neither variable is set. Only Wayland is set, and it is dead. Only X is set, and it is unreachable. Both are set, and both are dead. QT_QPA_PLATFORM is set to a name no plug-in answers to. In every one of these, a command without windows must still fall back to offscreen and succeed. The existing X-unreachable expectation needs its prefix updated to the new "cannot open a display: " wording. The Wayland desktop back end and full-screen handling change alongside this, but the test here concerns only the start-up path.

The new test runs "run Tester" under a timeout once per environment case, with XDG_RUNTIME_DIR set to an empty temporary directory so no compositor can answer. For each case it checks four things: status 1, exactly one line, a line starting with "somnel: ", and the key phrases for that case. Then it renders one 8x8 frame under the same environment and expects status 0.